The dynamics command checks its usage errors in its own test file, apart from the single command-line test that covers every other command's usage errors. Because of this, dynamics is checked less strictly than the rest. Its test looks only at exit status 64, the message, and that no dynamics JSON appears. It never checks that standard output is empty, that the hint points to the command's own help, or that nothing at all is written to the case. All usage errors, including those of dynamics, should live in one place and be held to the same rules.

Today the dynamics test file has CommandLinesThatCannotBeUnderstoodExit64. It copies the demo with its disc, runs eight bad command lines, and checks three things: status 64, the message text in stderr, and that WYN/PRZYKLAD.dynamics.json does not exist. The shared UsageErrorsNameTheProblemAndExitWith64 test already checks more for the other commands. It requires status kUsageError, the message, a "Try 'zelbaros ... --help'." hint, and empty stdout. Keeping dynamics apart means its checks drift from everyone else's. It also means a dynamics usage error that wrote a stray file or printed to stdout would go unnoticed.

I'm moving all eight dynamics rows, with their messages unchanged, into the shared table and deleting the old test here. The shared test needs a case that has the disc, since "the shaft of 'PRZYKLAD' has nodes 1 to 13" depends on the real shaft. So it copies demo_disc into "case" and passes that path as -C. Sweep and batch join the same table. I'd rather run them all through one loop than copy the stronger assertions into this file, because any later rule then applies to every command at once.

The loop needs two changes. First, the help hint for sweep, batch and dynamics points to their own --help, while the others keep the top-level hint. Second, the "nothing written" check becomes "the case's WYN directory is empty", both for the scratch directory and for the copied case. That is stricter than the old single-file check. It probably also relies on copy_example leaving WYN present and empty, which I still need to confirm. The header comment here now points readers to test_cli.cpp for the usage errors.